When an HMM definitions file carries a variance floor (~v "varFloor1"), the probability picture gives no sign of which mixture components sit at that floor. Their mean ticks look like every other tick, so a user cannot see at a glance which components training clamped. In each strip, the tick of a component whose variance in that dimension is at the floor should be drawn in a distinct floor colour. This should work in normal and inverted colours, should disappear when means are hidden, and should also appear on pages drawn for export or copy.

Right now CollectMarks walks the components of a state and dimension through GetMeanIdx and inserts each mean's grid index into m_markIdxes, kept in sorted order, with the insertion loop written inline. PrepareRow then steps a cursor over those marks alongside the columns. At a marked column it writes the shade value `s` into the head planes, where `s` is Grey(Shade(level, run)) when m_showMeans is set and the plain grey otherwise. No part of that path asks whether a component's variance is at the set's floor.

The floor test belongs somewhere shared, because the readout and the CLI info command need the same answer. Floors.h gives MixAtFloor and CountFloored for that purpose. The painter calls the overload that takes a look, state, dimension and component index. I only call it when m_modelSet.m_varFloor is non-empty, so files without a floor cost nothing extra and draw exactly as they do now. Doing the floored check in CollectMarks, while the component is already in hand, is better than redoing it per column in PrepareRow. PrepareRow only knows grid indexes, and several components can land on the same index.

I keep a second sorted index list, m_floorIdxes, next to m_markIdxes and pull the sorted insertion into a small helper so both lists are built the same way. SetGrid has to clear m_floorIdxes wherever it clears m_markIdxes, otherwise floors from one strip would leak into the next. Folding a flag into m_markIdxes instead would change its element type and disturb the run and gap logic that counts marks below `begin`. A separate list with its own cursor leaves that logic alone.

In PrepareRow the floor cursor first skips entries below `begin`. Then, per column, it consumes every entry equal to j. Because it consumes all equal entries, two floored components sharing a grid point still leave the cursor correct. The shade becomes the plain grey when means are hidden, the floor colour (inverted with ~ when m_inverted) when the column is floored, and the usual Shade value otherwise. Only `s` changes. The zero-index handling in headEven and tailOdd stays as it is, so a zero point that is also floored keeps the zero colour where it does today. The tail planes never carry `s`, so they keep the grey. A floored column is always also a mark, since both lists come from the same components. That means the floor colour only shows where a tick would be drawn anyway.

Edge cases I need to respect: a floor vector shorter than the dimension count is something MixAtFloor has to handle, and I should check that it bounds-checks `dim`. Hidden means must not show the floor colour. Strips outside the model set (`inSet` false) collect no marks, so they get no floor ticks either. The member m_floorTickColor has to exist on the painter with a sensible default, which probably means a header change.

Tests should pin down several things. For a hand-built table with one floored component and one above the floor, the floored point's head entries take the floor value in both colour modes, while the other tick keeps its shade. With means hidden, the point is plain grey. On the floored example fixture, the floor colour appears exactly at the grid points of components whose variance equals the floor in that dimension, and at least one appears. A page rendered apart from the document must still show the ticks.